The write benchmark prints its usage message from two places in main, once for a wrong argument count and once for a zero size or an unknown mode. Each place repeats the same string and the same exit code 2, so the two can drift apart when a mode is added. The header comment also has a line that runs much longer than its neighbours. This is a tidy-up, so the program's behaviour must stay exactly as it is.

Right now main checks argc != 4 and, later, whether total is zero or mode is not one of serial, pwrite, mmap or direct. Both failures run the same two statements: fputs the "usage: result_writes FILE GiB serial|pwrite|mmap|direct" line to stderr, then return 2. If I add a mode, I have to edit that string twice, and forgetting one leaves the two messages disagreeing. I'll put the message and the exit code in one small helper in the anonymous namespace, next to fail. It returns int, so each check becomes a one-line `return usage();`. I'm not folding it into fail, because fail is [[noreturn]], calls perror and exits. A usage mistake is not an errno failure and should keep returning 2 from main instead of going through perror.

The text, the stream and the exit code must all stay exactly as they are. I also have to keep the order of the checks. The argc check has to come before argv[1..3] is read, and the total/mode check runs after total is computed from gib. Separately, I'll rewrap the comment paragraph about waiting between runs on a virtual machine so its lines match the others, without changing any words. For testing, run it with too few arguments, with a GiB value small enough that total rounds down to zero, and with an unknown mode. Each case should print the same usage line on stderr and exit with status 2.